The status bar's count of result rows waiting for upload, and the cleanup that runs after rows are marked sent, get slow as a station's local result file grows. Both should stay cheap however many rows the file holds, because the waiting list is normally short. Counts and cleanup must still give the same results.

WaitingCount counts UploadWaiting rows whose AUTOINC appears in a subquery that selects every AUTOINC from the kind's table. MarkSent ends by deleting UploadWaiting rows whose AUTOINC is NOT IN that same full-table subquery. Those rows are marks whose result row was deleted in the query window after being written. Probably SQLite builds or scans the whole set from the result table for each call, so the cost grows with the file and not with the few waiting rows. The status bar polls the count, so this shows up as the file ages.

I'll make both queries start from UploadWaiting and look up each row in the result table by AUTOINC. WaitingCount becomes a JOIN, and the cleanup becomes a correlated NOT EXISTS. The lookup is cheap if AUTOINC is the table's key, which I still need to confirm. NOT EXISTS also avoids NOT IN's odd behaviour with NULLs. The JOIN counts the same as IN as long as AUTOINC is unique in the result table. A test should pin down that the waiting count includes rows left by an earlier run plus newly saved ones, for example 3 then 5.